The argument-meaning tests in this file have several lines that run well past the project's column limit. One is the failure message about arguments without a meaning, another builds the nested test fixture, and a third compares the expected fault list. These should be rewrapped to match the formatter's style so that formatting checks pass and the fixtures stay readable. Test behaviour must not change.

Right now EveryArgumentOfEveryClassSaysWhatItDoes streams its failure message on one long line. AnArgumentWithoutItsLineIsFound packs each ShaderType literal, with its nested ShaderClass and argument tuples, onto a single line, and its EXPECT_EQ against the expected vector of strings is one long line as well. These lines probably exceed the column limit that clang-format enforces. So the need is purely layout: running the formatter, or matching what it would produce, and touching nothing semantic.

I want the formatter's own layout rather than a hand-picked one, so later runs leave the file alone. That means breaking the streamed message after "the first " and lining up the continuation under the stream operator. The brace-initialised types get exploded one element per line where a line would overflow. The second type's class still fits on one line and stays compact. The EXPECT_EQ breaks after its first argument. The fixture values must be kept exactly: ids 0x50001 and 0x50002, the names, the argument tuples with their meanings ("size", an empty meaning for detail, and "roughness"), and the trailing false. The expected fault strings must not change either. No new test is needed. What confirms the work is that both tests still compile and pass, with the same assertion messages.